The table of cases in the logging test MethodTraceLogsEntryAndExitAtLevelSevenOnly is laid out by the formatter in a spread-out shape. That layout hides how each level pairs with its expected messages. The table should read compactly, one case per line where possible, and the formatter should not re-expand it on later runs.

The test builds an array of pairs in cases. Each pair holds a log level and the messages expected at that level. Level 3 expects only "inside". Level 7 expects the entering and exiting lines for CheckNewsUpdate::Run around "inside". The formatter splits the level-7 entry so that the 7 and its braced list fall on separate lines. That makes the two cases hard to compare at a glance.

I could rewrap the array by hand, but the formatter would undo it on its next run. So I am wrapping the declaration in clang-format off and on markers. Other tests in the project probably do the same for hand-laid tables, since I see that pattern in the IntReading test. Inside the markers I will put the level-3 case on the opening line and the level-7 case on the next line, with its continuation aligned under its list.

The values stay exactly the same, so behaviour is unchanged. The loop over level and expected, which clears capture.records and calls setLevel, needs no edit. No new test is needed. The existing one should still pass as before.